Removing the slot-move journal always flushes the save folder first, even when nothing was put back. That covers a journal for a move that finished and a journal that is damaged or points at nothing. Only the undo path needs that flush: renames that were put back must reach disk before the journal that would redo them disappears. Every other removal should skip the extra flush, so finishing a slot move stays cheap.

Today RemoveSlotMoveJournal always calls FlushFolderOf on the journal's folder and then deletes the journal and the moved marker. The flush exists so that renames put back are not lost while the journal goes away. Several callers have nothing put back. SlotFileMoves::Finish removes the journal after a move that completed. In RecoverSlotMoves, the damaged-journal branch and the branch that only removes dropped targets ending in the drop suffix both remove it too. For these callers the flush is pure cost, and set-aside files a finished move leaves behind are just clutter that the start-up recovery clears anyway. The callers that need the flush are the ones that actually rename back: SlotFileMoves::Undo, when every rename back succeeds, and the final path of RecoverSlotMoves after its rename loop.

I'll have the caller say which case it is with a bool, undone, and flush only when it is true. The alternative is splitting the function in two, but that would duplicate the two deletes. I need to update the header declaration and comment and all five call sites. A test should check that Undo and a recovery that renames back both flush before deleting, and that Finish and the damaged-journal or drop-only recovery paths delete without flushing.